The test that checks refined peaks against the series' own maxima carries its whole reference machinery inside the test file. That machinery covers the derivative-free search for every maximum, the finder's rules applied to those maxima, the lobe-building ODF generator and the comparison helper. None of it can be reused by other tests that want to judge the finder against the same independent standard. I want that reference moved somewhere shared so other tests can use it, with this test still behaving exactly as it does now. The header comment should also state more precisely that the rules are applied to the maxima.

At present the file defines everything it checks against in its own anonymous scope. That includes small vector helpers (dot3, unit, axial_angle, axis_of), series_at built on sh_value_and_gradient, a tangent frame, a ring probe, and a pattern_search that climbs by shrinking ring radius without derivatives. On top of those sit series_maxima, which seeds 1200 Fibonacci-sphere starts through refine_peak, groups ends within 0.02 rad, keeps those at least 0.3 of the highest, settles each one and keeps it only if the 0.005 rad ring lies below it. Then come expected_peaks, lobes, Outcome, compare and kTolerance, which is 0.05 degrees. All of this is private to one translation unit.

The need is reuse. This reference is the independent yardstick for the finder, and other tests that check peaks, probably variants over other bases or parameters, would otherwise have to copy a few hundred lines. If they copied them, the thresholds would drift apart: the 0.45–0.55 ambiguity band around the half-largest rule, the 8-degree margin around the separation, and the 1e-4 tie margin. I am putting the code in a shared test header, series_maxima_reference.hpp, next to synthetic_odf.hpp. It goes into the testing namespace that this file already uses for hemisphere, Rng and angle_between_axes. The test body keeps its names through using-declarations, so it doesn't change.

I considered an alternative to a header: folding pattern_search and friends into the library next to refine_peak. I rejected it because the whole point is that the reference stays independent of the finder's climbs. Keeping it in test support preserves that separation. Making it a header rather than a separate compiled test-support source follows how synthetic_odf.hpp appears to be consumed. Because the functions will be defined in a header, I need to mark them inline, or put them in an unnamed namespace inside testing, so that multiple including test files don't break the one-definition rule. That is the main detail to get right.

The header has to carry its own includes: the mrtrix_sh and peak_finder headers, optional, span, array, cmath, algorithm and vector. compare uses ASSERT_EQ and EXPECT_*, so the header also needs gtest. Because compare uses ASSERT_EQ, it must keep returning void. tournier07_basis_matrix, apply_sh_matrix and sh_amplitude_matrix come from the library namespace. The header needs that namespace visible in the same way the test file gets it, which I will check. kPi must also resolve from inside testing. expected_peaks isn't pulled into this file by name, because compare calls it internally. That is fine as long as it lives in the header.

A subtle point is name lookup. This file already brings angle_between_axes and Axis in from testing. The new axial_angle and dot3 must not collide with anything synthetic_odf.hpp already defines in that namespace. If synthetic_odf.hpp has an equivalent already, I will reuse that instead of duplicating it. Any helper the test body still uses, such as unit, dot3, lobes or series_maxima, needs a using-declaration. I am listing all the names the test bodies touch so nothing resolves to an unexpected overload.

Behaviour must stay exactly as it is, so the existing test is the check. It still runs separations 0, 5, 15, 25, 45 and 90 across degrees, and it still skips ambiguous cases through the nullopt path. It still asserts the 0.05-degree direction tolerance and the 1e-5 relative value match. Outcome.compared should keep counting the same number of cases, which guards against the move silently skipping comparisons. I am also rewording the header comment to say that the rules are applied to the maxima, which is what expected_peaks does.